When the system has no thread to spare, or the background work that prepares the resource index fails, the resource look-up should not fail. The index should simply be built when it is first needed, so startup preparation stays an optimisation and not a point of failure.

Right now ressourcenVorbereiten starts baueIndex through std::async with std::launch::async. If no thread can be started, that call throws std::system_error, and nothing in this function or its callers catches it. In index(), when the future is valid, I call v.kommend.get(). If the background build threw, get() rethrows that exception inside the static initialiser of idx. That leaves index() broken even though a plain synchronous baueIndex could still succeed.

I catch std::system_error around the std::async call and leave the future invalid. index() already falls back to baueIndex when kommend is not valid. In index() I wrap get() and catch std::exception, then build the index again on the calling thread. Because idx is a function-local static, this fallback runs only until an index has been built.

A second exception from baueIndex itself still propagates, and that is fine. The other preparation helpers, for large memory and window memory, get the same treatment. A test should make thread creation or the background build fail and check that index() still returns a usable index.